The wake sender can only send magic packets to the fixed wake port the dialog uses. A new command-line wake, run as `orvane wake --port`, needs to send to a port the user picks, while the dialog keeps sending to the usual port.

Today BroadcastMagicPacket builds a destination of 255.255.255.255 and always sets the port to htons(WAKE_PORT). There is no way for a caller to choose another port. The new command path (COrvaneApp::RunCommandLine handing off to OrvaneCommandMain) wants a `--port` option. So the port has to become an input rather than a constant inside the function. I add an `unsigned short port` parameter that defaults to WAKE_PORT, and the definition converts it with htons(port). The default keeps the dialog's calls unchanged, and it avoids writing a second copy of the socket setup and cleanup just for the command line. The header comment records who uses the parameter.

The port stays in host byte order until the function converts it, so callers must not call htons themselves. Callers are probably worth a look to be sure none do. Whether port 0 or other odd values get rejected belongs in the command's argument parsing; this function does not check. A test should pin down two things. A call with no port still goes to WAKE_PORT. An explicit port shows up in the destination in network byte order.